Run-length coded BMP files do not decode today, because the general decoder handles only uncompressed BMPs. Both 4-bit and 8-bit compressed BMPs should decode to the same pixels that ImageMagick's convert reads from them. The 4-bit case needs a fixed, hand-built sample that exercises runs, literal stretches, jumps and row endings, because convert is not used to produce that variant.

The decoder for run-length coded BMPs comes ahead of the general decoder in the dispatch, so the 8-bit kind can be checked the usual way: convert writes it with "-compress RLE" and the decoded result is compared with what convert reads. For 4-bit I build the file by hand, next to the other builders such as MakeHugeClaim. I use 13 by 5 pixels, so every row has an odd width. The header gives compression 2 and 4 bits, an offset of 14 + 40 + 16 * 4, and a palette of 16 entries. The image size comes from the code stream.

The stream needs to cover the awkward cases. It has runs of odd length whose two nibbles alternate, and a literal stretch of five pixels padded to a word. It has an end of line, and a jump of 4 right and 1 up that leaves row 1 and the start of row 2 unwritten. It closes with an end of picture in place of a final end of line. The test decodes the sample and compares it with convert, so the pixels the jump skips must come out the way convert makes them. The same builder writes r4.bmp for the demo folder.